Outputs currently carry no user-controlled handling of a source picture's EXIF/XMP/IPTC metadata or its colour profile. Users want to choose whether to keep metadata, drop only the location fields, or strip it all, and whether to keep the source profile or convert to sRGB. These choices must persist between runs, defaulting to keeping metadata without location and keeping the profile.

restoreJobSettings reads each stored job option with a fallback default, such as iXCutMode defaulting to 1 and iYCutMode to 0. It then clamps out-of-range values back to those defaults. JobSettings is gaining iMetadata and iColorProfile, and the options dialog now writes both keys when confirmed. If I don't restore them here, a saved choice is silently lost on the next start. So I read both with s.int16, falling back to kKeepWithoutLocation and kKeepProfile, so the defaults match the struct's initialisers and the CLI defaults.

Stored values can be stale or hand-edited, so I validate them like the cut modes. A metadata value outside kKeepMetadata..kStripMetadata falls back to kKeepWithoutLocation. The colour value is binary, so anything other than kConvertToSrgb becomes kKeepProfile. The fallback keeps location stripped rather than kept, which is the conservative choice. Tests should pin this down: a stored 2 restores strip, a missing key gives the defaults, and a bogus value such as 7 or -1 falls back rather than passing through to the writers.